The preferences window tests assume a POSIX machine. They point the program's settings at a private folder only by setting XDG_CONFIG_HOME, which does nothing on Windows. So a run there could read or write the user's real settings. They also expect the file picker to start on "All Files" everywhere, but on Windows it should start on the executables filter. The tests need to keep their settings private and pass on Windows as well as on other systems.

Today the test app's OnInit builds a temporary folder from the process id and calls wxSetEnv on XDG_CONFIG_HOME before it installs the settings store. That redirect only matters where wxWidgets takes its config location from XDG, so on Windows the store would probably fall back to the real user settings. Other test programs are moving to a shared UseOwnSettings helper that takes a root folder and returns whether the redirect worked, so I'll call that helper here too. If it fails, OnInit returns false and nothing runs against the user's settings.

The PickFile expectation hardcodes filter index 1, the "All Files" entry. That is right only where programs carry no ".exe" suffix. On Windows the dialog should start on the first entry, "Executable Files (*.exe)". I'll make the expected index depend on wxGetOsVersion() & wxOS_WINDOWS, with a comment explaining why, and leave the message and wildcard checks as they are. I still need to check that the dialog code chooses its index the same way.